When a backup run or a copy from the comparison window is stuck on a destination that no longer answers, the program cannot end properly. A logout, shutdown or signal waits for work that may never finish. Closing the window during a hung run exits without recording why. The comparison window gives the user no way out of a stuck copy. The program should end at once in these cases, with its settings saved, a log line saying why, and a failing exit status.

Today `EndOnRequest` only knows about a run under way. If `running_` is set, it marks `endAfterRun_` and waits for the run to stop before its next file. A run held in a destination that does not answer may never get there, so a logout or shutdown is left waiting. `closeEvent` does treat `running_ && runHung_` specially: it saves the settings and calls `std::_Exit`. But it writes nothing to the run log, and a test cannot exercise it without killing the test process. A copy started from the comparison window is invisible to the main window. When that copy hangs, the main window is not told, so neither path helps with it.

I want one predicate, `WorkHeld`, covering both the hung run and a held copy. The comparison window reports a held copy through the link with `CopyHeld`, and clears it when the copy returns. I also want one ending routine, `EndHeld`, shared by `closeEvent`, `EndOnRequest` and the link's `EndWithoutWaiting`. That routine appends a log line beside the settings file, worded differently for a hung run and a held copy. It saves the settings once by clearing `saveOnClose_`, then ends through an injectable `endAtOnce`, falling back to `std::_Exit` when that is null. Because a test's `endAtOnce` returns, `closeEvent` must ignore the event and return. The status is `max(exitStatus_, 1)`, so an unattended signal's 128+n status is kept. Tests should pin down a signal arriving while a copy is held: the recorded status, the copy's log line and a single settings save. They should also cover a close during a hung run logging the run's line, and a copy that answers again, after which ending waits as before.